The client facade offers database and functions clients but has no storage client. Users need a lazily built storage client reached from the facade, whose listing calls and uploads both carry the current session's token. Otherwise storage requests go out with the anon key after sign-in.

Today this file wraps fetches and streams so that each request passes through the facade's `authorizing` while the core is alive. Each wrapper holds the core only as a weak_ptr, so the client never keeps the facade alive. Storage needs two transports: the data fetch and an upload that sends a separate body. I can reuse `authorizedFetch` for the data half. The upload half has nothing to wrap it yet, so a storage upload would bypass the session token. I'm adding an `authorizedUpload` that mirrors the other wrappers. It locks the weak core, authorises the request, passes the body through unchanged, and falls back to the raw request once the core is gone. For its declaration to stand alone, `UploadHandler` has to move next to `FetchHandler`.

The storage client itself gets built lazily in `Core::storage()` under the mutable state, so there is only one instance. A test should check three things. First, there is a single instance. Second, the URL and apikey header are right. Third, both the list and upload paths swap the anon-key Authorization for the user token after `storeSession`, and the upload still sends its body.